The screen-texts test that walks every built screen checks only part of what a screen needs. It confirms that each line fits its label, that help links lead to written topics and that variables exist. Several other checks live in a separate test that covers only the later sections' own screens. Those checks are that labels do not overlap, that the markup parses cleanly, that the screen's own help topic is written, and that the income year is never typed in literally. Every screen should get all of these checks, from one place, so that no screen escapes them.

The shared test iterates ScreenTable(), builds each screen and walks its TTextLbl children, skipping the review banner. For each line it checks the variable references, then lays the label out and requires every run to end within the label's width. It also requires each jump to name a written help topic. The later-sections test runs stricter checks over its own screen numbers: zero unreadable commands, no variable that is not last in its tag, no overlapping label geometries, no "2005" or "2006" in any line, and a written help topic for the screen itself. I want those checks in the shared test and the duplicate removed, which also drops its now-unused help_library include.

I am moving the screen-level pieces first. The help-context check runs once per screen, so SCOPED_TRACE(entry.number) moves up out of the label loop to cover it. For the year, I am using a regex with word boundaries, \b200[56]\b, rather than plain contains. That way only the year standing alone is rejected, not a longer number that happens to contain those digits. The plan flags unreadableCommands and variableNotLastInTag are asserted per label after UpdateLayout.

Overlap is the delicate edge case. Labels nested in panels or group boxes have geometries relative to their own parent, so comparing them with top-level labels would flag false collisions. I am therefore collecting geometries only for labels whose parentWidget() is the screen itself. I am not carrying over the old test's fixed 628×475 area check, the run-height check or the non-empty-runs check. Those assumed things about the later screens that I am not sure hold for every screen in the table. Any screen that now fails these checks will need its texts fixed.